Refreshing a server with thousands of running VMs is slow. Every found path becomes a new VM object with its own sort keys, even for VMs already in the list. The UI thread can also stall on the list lock while the merge runs. Refreshes should stay cheap at that scale.

Today QorVM::Create wraps a raw `new QorVM` in a shared_ptr. That costs two heap allocations per VM: the object and its control block. The constructor calls InitOrderKey, which builds three case-insensitive sort keys up front: name, sort name and path. The path key is only needed to break ties between VMs of the same name, and the sort name almost always equals the name. The search callback also creates a QorVM for every path it finds, and FinishSearch merges while holding mVMsLock.

On the VM side, the plan is to keep only the name key eagerly. The sort name key is stored only when it differs from the name. The path key is built lazily under call_once, and InitOrderKey becomes InitOrderKeys. Here, I switch Create to make_shared so each VM needs one allocation.

The constructor is private, so make_shared cannot call it directly. A local struct derived from QorVM that forwards its constructor gets around that, and I prefer it to a passkey parameter or making the constructor public.

Tests should pin down the following:
- the ordering from CompareVMs is unchanged when a sort name differs from its name;
- the path key is correct when computed lazily from several threads;
- Create still returns a working shared_ptr<QorVM> whose shared_from_this works.